If a modal dialog is opened by double-clicking something, it closes again at once. The first click opens it, and the second press lands on the window behind. The dialog treats that second press as a click outside and dismisses itself. The dialog should stay open through the rest of its opening double click. A genuine later click outside should still dismiss it.

Today `DialogWindow::on_button_press_event` checks whether the press's window has a toplevel other than the dialog's own. If so, it calls `dismiss()` unconditionally. The second press of a double click whose first click opened the dialog comes through that path, because GTK routes it to the modal dialog. So the dialog closes the moment it appears. To tell that press apart, I record `gtk_get_current_event_time()` in `open()`, which is the time of the event that triggered opening, if there was one. An outside press is then ignored when it is a `GDK_2BUTTON_PRESS`/`GDK_3BUTTON_PRESS`, or when its time is within `gtk-double-click-time` of that recorded time. That setting is read from the default settings, not hard-coded.

Edge cases: when no event opened the dialog, the time is `GDK_CURRENT_TIME`, and the press must still dismiss. A press timestamped earlier than the opening must not underflow the unsigned subtraction, so I return false there. The header needs the member, initialised to `GDK_CURRENT_TIME`. The test helper that synthesises presses needs to take an event type and timestamp. A test should open a dialog from a release, send a press plus 2BUTTON press 150 ms later and expect the dialog still open. It should then send a press 5000 ms later and expect it closed.